The file check that copies the open database and judges the copy has a hidden cost. It opens the database file a second time to read its bytes. On POSIX systems, closing that extra handle releases every lock this program holds on the file, so the check can silently drop locks that a connection relies on while other workstations keep writing. The check must read the file without losing any of the program's locks. It should also leave no scratch copy behind, and each check should record in the event log whether it passed, found damage, or did not finish.

Today `copiaBytes` and `refazPecas` each take the database's path and open their own `QFile` on it. They read it in `pieceBytes` slices, and the `QFile` closes when the function returns. That close is the problem. On POSIX, a process's advisory locks on a file belong to the process and the file, not to the descriptor. Closing any descriptor on that file drops all of them, including the locks the SQLite connection in `c` holds. `assentaCopia` makes this worse: it takes a read lock through `c.scalar` and then calls `refazPecas`, which opens and closes a second descriptor while that lock is meant to be held. The lock can vanish halfway through the one step that depends on it.

The fix is to read only through the descriptor the connection already owns. I will change both helpers to take the `qv::db::Connection&` and to use `c.fileSize()` and `c.readFile(at, pieceBytes)`, so no descriptor of ours is ever opened or closed on the database. I considered keeping a long-lived descriptor open for the whole check, but that only postpones the close, and the locks are lost whenever it happens. Reading through the engine's handle is the only way that never closes anything on the file. `assentaSemTrava` and `assentaCopia` then pass `c` instead of `c.path()`.

Reading by offset changes the edge cases. The loops now run from 0 while `at < size`, using a size taken once at the start. If the file grows or shrinks during the pass, the `PRAGMA data_version` comparison in `assentaSemTrava` and the `t.torn` logic in the caller already deal with the copy being torn. The old error check on an empty slice goes away, and I still need to confirm whether `readFile` throws on failure or returns short or empty data. The caller's `try` handles a throw. If it returns short data instead, `copiaBytes` would write less than `size` without noticing, so that needs a look. In `refazPecas`, `copia.read(file.size())` keeps the comparison correct when the last slice is shorter than a full piece.

The scratch copy was a `QTemporaryFile` plus a `qScopeGuard` that called `apagaCopia`. That function truncated the copy one piece at a time, with an `fdatasync` after each piece, so another workstation's commit never waited for the whole copy's freed blocks at once. The backup code now needs the same kind of private scratch file, so I will move this into a shared `qv::sys::ScratchFile` that takes the same `pieceBytes` through `setPieceBytes`. `checkFileByCopy` then uses `rascunho.file()` as `copia`. `apagaCopia`, the scope guard and the two includes go away. If `open()` fails, it still falls back to `quickCheck`, as before.

In `RecebeRedeMSG`, after the check returns, I will log through `qv::sys::events()`. The message is "file check" followed by "unfinished" when the result is empty, "damaged" when it holds true, and "passed" otherwise. This is the same event channel the backup now writes to.

Tests should pin down three things. First, while a connection holds a lock on the database, running `checkFileByCopy` and the settle steps leaves that lock in place: a second process should still be refused a write afterwards. Second, the copy still matches the file byte for byte after `afterPiece` commits run between pieces. Third, no `filecheck-` file remains in the data directory after success, after a stop requested through `parar`, or after an exception.